The player has no way to be set up for a child. A kiosk-style mode is wanted in which the player's windows fill the screen and only a parent can leave them, unlocked by a PIN. It is switched on through the settings file or the TOVIREAD_CHILD_MODE and TOVIREAD_PARENT_PIN environment variables. A household needs this so a child cannot wander off into the rest of the machine.

Settings today reads its keys from the ini file beside the launcher, each with an environment variable that wins over the file. It holds the config file, the CA file and the maximum download size, but nothing about who is using the player. I want to add two values in the same way: ChildMode with TOVIREAD_CHILD_MODE, and ParentPin with TOVIREAD_PARENT_PIN. They get plain accessors, childMode() and parentPin(), and default to off and empty. I keep the switch strict and turn it on only for the value 1, after trimming. A loose reading of "yes" or "true" would be a second, fuzzier rule. A typo like "01" or "2" should leave the mode off rather than guess. The PIN is the salted record as toviread-pack parent-pin prints it, so it holds inner spaces. I trim only the ends and otherwise keep it as written.

Tests should pin down the defaults and the one-only switch, including " 1 " being on and "0", "2", "yes", "true", "01" and "" being off. They should also check that the record keeps its spaces when read from the file, and that both environment variables override the file. The new variables must go into the test's list of variables cleared between cases. The parent PIN also belongs in the generic override table. The code that actually fills the screen and checks the PIN at exit still needs to use these values.